Report headings in narrow columns get cut today. A word like "Идентификация" that is wider than its wrapped memo, or a heading whose wrapped lines are taller than the memo, loses part of its text on the prepared page. This happens in the data-entry and analytic-block reports. A wrapped memo should show its whole text. It should use a smaller font when that is enough. A word too wide even at a smaller font should be hyphenated across lines. A growing memo should take the lines that the hyphenation needs. Memos that already fit, single lines, and memos that do not wrap should keep their template font.

Today the engine lays a wrapped memo out at its template font. A single word wider than the inner width (the memo width less twice GapX) is clipped at the box edge, and wrapped lines that run past the memo height are cut at the bottom. ZCutMemoTexts in the testing helpers is what reports such cut memos. The library tests for the data-entry and analytic-block reports are meant to expect an empty list from it, and they would fail on headings like "Идентификация", "Химиотерапия" and "Госпитализации".

The fit belongs in the layout code, near ZMemoDisplayText and ZMemoFlags, and it should run while the page is prepared. A wrapped memo first tries smaller fonts. It shrinks in quarter-point steps and keeps words whole down to three quarters of the template size. TextFits measures the text on the report's measuring device. The text has to fit the inner width, less a one-point slack because printer and PDF glyphs differ a little. It also has to fit the memo's height, or the room it has. Only if nothing fits at that floor does the memo go on to hyphenate, and then it may shrink further down to four points. Hyphenated splits an over-wide word into pieces that each fit with a trailing "-". Where it can, it breaks after a vowel or sign that a consonant follows, not at й, ь or ъ. Otherwise it takes as many letters as fit. These are rough syllable rules and not a dictionary, but they keep most Russian words readable.

I considered leaving Qt's own word wrap to break long words, using TextWrapAnywhere. It breaks at arbitrary letters with no hyphen, and it would not match what the test helper measures. The prepared item keeps the original text, so the test needs a way to recompute the drawn text. ZMemoDrawnText(text, font, innerWidth, wrap) should be exported for that, and the renderer has to draw the same string. Stretching memos are a special case. Their height is not a constraint, so room is zero and only width matters. Their width-driven hyphenation adds lines, and the band must then grow from its 14 to fit them.

The edge cases are these. A memo whose text fits keeps the template font exactly. A one-line memo lower than a line height should not be shrunk, because a single line that fits in width counts as fitting. A memo with word-wrap off is left alone and is still reported as cut, since that is what its template asked for. Very short words, of three letters or fewer, are not split.

In the engine test I load one page header that holds each kind of memo, plus a stretching data band. For each memo I check the font against the template size: smaller for Memo_Word and Memo_Lines, equal for Memo_Fits, Memo_Line and Memo_Flat. I also check that hyphens appear only in Memo_Long and Memo_Grows. The drawn text with its "-\n" joins removed must equal the item's text, so that no letters are lost. The only cut text left should be Memo_Flat's, reported as "Идентификация (page 1)". Memo_Grows should end up taller than 14.

The header of the engine test file needs the ReportLayout and ReportFit includes. Its opening comment should mention text fitted to its memo. The library tests for data entry and for every analytic-block variant and row kind then assert that no memo is cut.